Several small problems in the device operations code need fixing. During power-off the user gets no busy cursor while the command is sent up to three times. The device's busy flag is cleared only by the last statement, so if the loop does not finish normally the flag stays set. Stopping a stream decides about the extra serial step from a global firmware flag instead of the connected recorder's own. The bookkeeping for a downloaded recording in the parameter file should be reusable by other code that stores recordings, and still be correct.

Right now `GrabDataBtnClick` calls a private `bumpParamFile` after each downloaded recording is committed. That method reads `FelvetelDB` from the `Main` section, increments it, and writes a `FelvetelN` timestamp under `Paciens1`. It logs and moves on if the batch commit fails. Other places that insert raw recordings into `ecg` will need the same parameter-file entry. So I'm moving this logic out of `DeviceOperations` into the shared raw-store module, as a free function that takes the path and the timestamp. It should return whether the write worked, keep the early exit when the path is empty, and keep logging the same "parameter file not written" message. The call site passes `host_.paramFilePath()` and the stamp, so its behaviour there stays the same.

`PowerOffDevice` sets `link_.DeviceBusy`, sends the power-off up to three times (reconnecting before the second and third tries when not on Bluetooth), and then clears the flag. The `break` still reaches the clearing line. But if anything in the loop throws, the flag probably stays stuck, and the user never sees a busy cursor during what can be a slow sequence. I'll turn the cursor on first, set the flag, and let a `Finally` guard reset both, so cleanup happens on every way out. I could wrap the loop in try/catch instead, but that is more code and it would swallow errors the caller may want to see.

`StopStreaming` reads a bare `NewFW`. That flag belongs to the connected recorder, so it should be `link_.NewFW`. It's worth checking whether the global is still used elsewhere. The collection state (`CollectionSent`, `CollectionStartTick`, and `CollectionActive`) is currently reached through reference members on `LinkOpener` that alias the link's fields. I'm dropping those aliases and having both `LinkOpener` and `StartDeviceCollection` write the link's fields directly. Any other code still reading `opener_.Collection*` has to change with this.

For tests: one should download a recording with a parameter file configured and check that the counter goes up and the new timestamp key is written. The power-off test should still count exactly three "Send AT.OFF" sends. Its log sink needs state it shares ownership of, since the parser may keep logging while the fixture tears down. Adding a "quiet" fault that leaves a gap in the transfer would check that the five-second silence rule ends it.